When only some of the ZIP DLLs are installed, TZipDll looks for the missing ones again every time it is used. That repeats the work on each call and slows listing and other operations. A missing DLL should be looked for once per binding. After the binding is freed, it should be looked for again.

Today LoadDLL calls loader().Load for each of the unzip, zip and lmzip handles that is still null. A DLL that was never found keeps a null handle, so every later LoadDLL searches for it again. With only LMZIP32 present, the other two are looked up on every operation. I could cache a "not found" marker inside each handle instead, but a single searched_ flag is simpler. Once LoadDLL has run, it returns early. FreeDLL clears the flag along with the handles, so the next binding searches again. That also lets a DLL installed later be picked up after a free.

The header comment on LoadDLL needs to say that it searches "once per binding", and the new member needs a short note. In the test where only LmZip serves every entry, I'll assert that the loader's load count is 3 after OpenArchive and FindFirst, not a count that grows with each call. The benchmark program also changes to take the archivers folder as its first argument, which is unrelated to this caching.